The printer font dialog keeps what it last offered in hidden file-level globals. The printer device, title prompt and destination listener are also wired through process-wide setters. So report state can't be owned per window or set up cleanly in tests. I want all of this kept with the reports' own state, so that Options > Setup and the font choice act on that state.

At present mnuOSetup_Click and ShowReportSetup take only the PrinterFont from m_pieces.reports. ChoosePrinterFont remembers the last dialog's LogFont and point size in anonymous-namespace globals. The printer device is installed through setPrinterDevice, which is why the FontChoice test swaps it in and out globally. Once the dialog memory and the output device live on ReportState (FontDialog, Output), anything that opens setup or picks a font needs the whole ReportState. Passing it is better than adding more separate references, since later pieces such as the printer, the title prompt and the destination listener would only grow the list again.

So in perform I'll hand m_pieces.reports to mnuOSetup_Click. setupPieces, the report maintenance lambda and the test helpers change the same way, with PageColumns taking the ReportState. Edge cases to keep: a cancelled dialog leaves reports.Font untouched, and the next dialog starts from the font in force. The first use still starts from the fixed-pitch default. Tests should pin down that a chosen font reaches reports.Output.Printer exactly once, and that cancelling changes nothing.